The capture vault's state lives as plain public fields on the processor: the take list, the last write error and the notice. Code anywhere can reach in and change them. The vault is getting a single owner that handles the hand-over of captured audio, the queue of waiting takes and the take list. The vault fault tests must keep checking the same behaviour through the processor's accessors, not through those fields. The tests cover full disks, blocked folders, rate changes, releases and retries, so none of those checks may be weakened or dropped.

Right now the fault tests treat the processor's vault state as open data. They read `proc->vaultCaptures` as a vector and check its size, front, back and indexed entries. They assign a list to it outright, and they `push_back` takes into it to build a large edits file. They hand it straight to `VaultStore::saveEdits`. They also read `vaultWriteError` with `isEmpty()` and `vaultNotice` with `contains()` and `toStdString()`. All of this assumes the processor owns those members directly.

That assumption is what has to go. The vault is moving into its own owner, which has a writer thread. That thread writes the queue oldest first and polls for a capture the audio thread has ended. Once state is touched from a thread other than the one the tests run on, bare public fields on the processor are the wrong place for the list and the messages. The processor keeps the names but exposes them as calls, so every use in the tests becomes `vaultCaptures()`, `vaultWriteError()` and `vaultNotice()`. The drawer and the store-folder tests need the same switch, and their parts already read through calls.

I could leave mirrored fields on the processor and copy into them. That gives two copies of the list that can drift as soon as the writer changes one. I could also make the tests friends of the new owner and reach inside it. That ties the tests to its layout, not to what the processor promises. Going through the processor's accessors keeps the tests reading one source of truth. The tests that seed state (`proc->vaultCaptures() = {edited}` and the `push_back` loop) need the take-list accessor to return a mutable reference and not a copy. Otherwise the seeding quietly does nothing and the size-limit test would check an empty list. For the error and notice, a reference or a value both work, since the tests only read them.

Some things stay as they are. The tests still use `capturedSamples`, `vaultCapturing` and `captureBuffer` directly, and I am not touching those here. The helper `waitingUnchanged` only swaps its emptiness check to the call. The expectations themselves do not change. After the blocker file is deleted and the timer ticks, exactly one take is listed and the error is empty. On a full disk the waiting take stays queued, with the reason kept and "COULD NOT BE SAVED" in the notice. A capture across a rate change gives two takes, with the newer at index 0 and the older at index 1.

The part that still needs a look is timing. Several tests call `vaultFinalizeCapture`, `vaultTimerTick` or `releaseResources` and then check the list right away. If the writer thread takes over writes that these calls used to do inline, those checks could become racy. I have to confirm that these entry points still finish their work before returning, or the tests would need to wait for the writer going idle. Nothing in the test bodies should need that, and I would rather keep them unchanged.

What the tests should pin down stays the same. A take waits with its samples and rate unchanged until its folder can be written. A short edits write leaves the old file and no temporary file behind. Retries slow down over time and stop once the take is written. A new capture never discards a waiting take. A release writes to the fallback folder when the captures folder is blocked. Passing through the accessors unchanged also shows that the list and messages are the ones the vault's owner keeps, not stale copies.